When the PMS loses the key link halfway through a key request and sends the same KR again once the link is back, the service writes another card and moves CurrentCardNo on, so the guest ends up with a second card and the number sequence has a gap. The service should be able to recognise a repeated key request within a time window set in Option.ini (KeyLinkResendMinutes, 0 = off, up to a day) and answer it as it answered the first time, without writing a card. An out-of-range value should stop the start.

Right now every KR that reaches KeyRecord goes straight to the encoder. The session does not remember what it answered, so a KR that is repeated is just another order. It writes one more card, raises CurrentCardNo, and sends a KA with the new card number. The caller keeps card operations on one encoder apart from each other. A resend can come in on another connection, though, and so for another encoder. That means the per-encoder hold does not help even when the two requests overlap.

I am adding a ResendWindow in minutes to TKeyLinkRules, with 0 meaning off. KeyLinkSetUp reads it from KeyLinkResendMinutes and only accepts 0 to MaxResendMinutes, which is one day. Anything else throws "KeyLinkResendMinutes must be 0 (off) to 1440, not …". The memory of answers goes into a small unit of its own, TKeyRequestAnswers. The session builds it with the window and Pause_.Now so tests can move the clock. KeyRecord becomes a wrapper around a new private Answer that returns the KA and also fills in the card numbers it actually wrote. KD is left out: an erase done twice doubles no card. With the window off, the old path runs as before.

Deciding what counts as the same request takes care. The resend carries its own DA and TI, and the PMS may put the fields in another order. So the match ignores field order and date/time. A different guest name, a different key type such as D instead of N, another workstation, or one extra field each make it a new request. The KA that goes back is the first answer, but with the resend's own DA and TI. If the resend has neither, they are left out. The window is open up to but not including its length: at 9 min 59 s the request is answered from memory, and at 10 min a new card is written.

Only requests that wrote a card are remembered. If the encoder failed, or the request was refused before the encoder (an unknown room, for example), trying again has to try again. A request for two keys that wrote only the first card still wrote something. Its resend gets the same ASNC answer and does not wait for another card. Settle therefore takes the written vector, and if Answer throws it settles with nothing before rethrowing, so a claim is never left open.

Concurrency is why I am not doing this check on each connection. Claim has to see a request that is still being written. A second identical KR should wait for the first to settle and then take its answer, whatever encoder it was meant for. It logs "同样的钥匙请求正在写卡, 等它写完" while it waits. When it answers from memory it logs that the first request already wrote the card number, so no card is written and the first answer is sent again.

The tests pin this down. The setup table checks 1440 and 0 accepted and −1 and 1441 refused, and reads ResendWindow back. A table test restarts the service from card 1234 for each case and checks, for each one, either the first KA, one write and CurrentCardNo 1235 with the log line, or a new card 1236. A second test covers a failed write, repeated refusals, and the partly written two-key request without further card looks. A third uses a doorlock that holds its write, so the test can start the resend on a second encoder while the first request is still writing. The resend must wait, never enter its own encoder, and end up with card 1235.